When no compositing manager is running, the drawing overlay (and the spotlight and zoom too) paints over a still of the screen. That still includes our own windows, such as a settings window left open. Those windows then show up in the backdrop and in copied drawings. Captured images should never include any of our own windows.

Right now, showDrawing handles the no-compositor case by calling QGuiApplication::screenAt(m_screen.center()) and then grabWindow(0) on that screen. This grabs everything visible, including a settings, sessions or dialog window of ours that is still open. The spotlight path does the same thing. The zoom path already uses screenCapture().captureStill, but it passes an empty exclusion list. I'll route drawing and spotlight through captureStill as well, passing ownWindows(), so every capture excludes the same set of windows. That also lets me drop the QScreen and QGuiApplication includes from this file. captureStill returns a result that can fail. When it fails, we simply set no background, which matches the old behaviour when no screen was found.

ownWindows itself needs to widen. It currently lists only the four panel members. It should instead collect every visible top-level window. The loupe stream also has to receive a refreshed list whenever the settings panel toggles, so it never magnifies that panel. A live test should open settings, then start drawing, copy, and check that the region under the settings frame shows only the tint. For that, startDrawing must accept a zentrel that is already running.